When a PDF page is imported at a given resolution and its size in points does not come to a whole number of pixels, the page image is stretched to fill the rounded-up pixel size. Its real resolution then differs slightly from the one asked for and recorded with the image, and every symbol drifts by up to a pixel towards the right and bottom edges. Pages should be drawn at exactly the requested resolution, so that positions in the image match the stated dpi. The last partial column and row can simply stay blank.

DessinePage works out a pixel size from the page's width and height in points and the requested dpi, checks it against the pixel limits, and then hands a zone covering the whole page, {0, 0, l, h}, to DessineZone. DessineZone scales the cairo context by largeur / l and hauteur / h, so the page is fitted exactly to whatever integer size it was given. Because that size is rounded up, the effective scale is a little larger than dpi / 72 whenever the page is not a whole number of pixels. A 60.3-point page at 144 dpi is 120.6 pixels, gets a 121-pixel image, and is stretched by 121/120.6. The error grows with distance from the origin, so content near the bottom or right shifts by up to a pixel and the image no longer has the resolution it claims.

The fix is to draw the full page at exactly dpi / 72 pixels per point in both directions and accept that the last column and row are only partly covered, left white by the initial paint. I still want DessineZone to keep its fit-the-zone behaviour for its other callers, so rather than adding a flag to it I plan to pull its body into an internal helper that takes an origin and explicit per-axis scales, Dessine, inside the anonymous namespace. DessineZone then checks that the zone has positive width and height and calls it with largeur / l and hauteur / h; DessinePage calls it with origin 0, 0 and dpi / 72.0 on both axes. The size and surface checks move into the helper, which now rejects non-positive scales instead of non-positive zone extents.

The pixel-count limit and the error message in DessinePage stay as they are; only the scale changes, so the image dimensions are the same as before. Scale validation uses the !(x > 0) form so that NaN is refused too. I should also look at anything downstream that might have relied on the page filling the image exactly, but the blank fraction at the edge is at most one pixel.

The test should import a vector page whose height is fractional at the chosen dpi, such as 60.3 points at 144 dpi, assert the image height is 121, and check that a line known to sit on rows 108 and 109 is dark there and that row 110 is white. With the old stretching that line would sit about a third of a pixel lower, so this pins the exact-resolution behaviour.